The link test that stops, restarts and changes the controller address, then stops the link from its own thread, is hard to trust. It hunts for a shared port with a retry loop that can quietly give up. It also attaches a connection-thread receiver while the link thread is already running and may be emitting `receivedData`. Under ThreadSanitizer that late hookup is probably reported as a race. I want the test to set up both simulated controllers plainly and to run cleanly under the sanitizer, so a failure points at real link bugs.

Today `StopStartChangeIpAndStopFromTheLinkThread` starts `other` on 127.0.0.2 with whatever port it gets. It then tries to start `sim` on 127.0.0.1 with that same port and retries up to four times if that fails. Near the end it calls `QObject::connect` with a `Qt::DirectConnection` lambda on `receivedData`, which calls `link->stopConnect()` on command 0x2BAD. That connect runs on the test thread long after `startNetThread()`, while the link thread has been delivering frames and emitting that signal. Changing the connection list under a live emitter is exactly what ThreadSanitizer probably flags, even if Qt's internal locking makes it work.

I'll move the connect to just after `createLink` and before `startNetThread()`, so it happens before the thread exists. The lambda ignores every command but 0x2BAD, so earlier frames (reports 1 and 2 and anything else) pass through harmlessly. The end of the test only sends 0x2BAD through `other`, as now, and checks that the link closes and stays down.

For the port, I'll start `sim` first on 127.0.0.1 with an ephemeral port. Then I'll require `other` to bind the very same port on 127.0.0.2, asserting that the returned port matches. A second loopback address should normally have that port free. If it doesn't, an explicit assertion failure is better than a loop that can still end with no port, and it makes the order of the two controllers obvious. The rest of the test keeps its existing expectations. The sanitizer-visible shutdown work in the harness and the link goes alongside this, so a TSan run of this test should come out clean.